The generic widget kit carries code that only the admin sales and stock screens use: the product-row painter for autocomplete fields, the sale-entry helpers, and the settlement dialogs. The kit should stay domain-neutral, with this admin-specific code living alongside the admin screens that need it.

Today AutocompleteField exposes a static productRowPainter(), so a general-purpose widget knows how to draw product rows. Every caller reaches it through the class, and that includes this test file, which sets up a "searchEdit" field with the Sales input look, a row height of 58 and a popup width of 350. The settlement dialogs also sit under core/widgets/kit, even though they pull in models/sales.h and models/sale_record.h. I am moving these pieces under screens/admin/shared: a free productRowPainter() in product_rows.h, the sale-entry code in sale_entries.h, and settlement_dialogs itself.

The painter becomes a free function in the Kit namespace rather than a static on some new class. That keeps the call sites to a one-token change, and nothing about the painter depends on field state. SaleProductRow, NouvelleCommandePage and this test each need the new include plus the updated call. The other consumers need sale_entries.h wherever they used the entry helpers.

NouvelleCommandePage now includes models/sales.h directly. It probably got that header transitively through the kit before, so I still need to check which other files relied on the same indirect include. The tests should confirm that the row painter renders rows exactly as it did before, since the row height and popup width set in this file stay the same.